In the PDF report test that checks words stay inside the margins and numbers stay whole, two spots are laid out differently from what the project's formatter produces: the word-list array and the call that runs pdftotext with -bbox. Running the formatter on this file therefore leaves a diff, which is noisy in review and may fail a format check. The test should be formatter-clean, with its behaviour unchanged.

The `words` array in WordsStayInsideTheMarginsAndNumbersStayWhole is wrapped by hand with uneven line lengths. The `boxes` assignment breaks inside the `runTool` argument list and aligns the continuation under the opening brace. Both are the kind of layout clang-format rewrites, so re-running the formatter would reflow them. I'll apply what the formatter wants. For the array that probably means a column-aligned table of six words per row. For the `runTool` call it means breaking after `=` and keeping `QStringLiteral("pdftotext")`, `-bbox`, `path` and `"-"` on one continuation line. I won't reorder anything or touch other code.

This is purely cosmetic. The sixteen words stay in the same order, because the seeded pseudo-random text built from them, starting with `seed = 7`, has to stay identical for the test to stay deterministic. The tool arguments stay `-bbox`, path and `-` in that order. No test needs to change or be added. The only thing to confirm is that the file now passes the formatter check with no diff and that the test still builds and passes as before. I'd probably also run the formatter across neighbouring test files in case similar drift exists there.